Enrolling a member at the counter is not done as one step. The duplicate-card check and the saving of the name, phone and opening points are separate file operations, so another program saving at the same moment can slip between them. A failure part-way can leave a card with only some of its details, or a history file with a remark but no enrolment line. Enrolment should refuse a card that is already taken and save all the member's details in one go. The history should be written whole. A bad card number should be refused with the actual reason.

Right now `EnrolMember` runs a chain of separate file operations. It decides whether a card is a duplicate by reading the points item with `ReadMemberItem`. Then `WriteMember` calls `WriteMemberItem` three times, one call each for name, phone and points, and stops at the first failure. After that, `StartHistory` calls `CreateHistory` with the remark and then `AppendHistoryEntry` with the enrolment entry. Nothing holds the member file between the check and the writes. A second counter can enrol the same card in that gap. A failed second or third write leaves a half-built section. A failed append leaves a history with a remark and no entry. The card-number check also throws away the reason `CheckCardNumber` gives and shows one fixed message about bad characters.

I'll rebuild the save on the member-file writer, which the points code is moving to as well. `MemberFileWriter::Open` takes the file lock, with a bounded wait, and reads the file. If that fails, I report it through `ReportUnreadableMemberFile` and stop. While the lock is held, the duplicate check looks at `file().Find(card).enrolled()` instead of the raw points text. Probably `enrolled()` is the right test of whether a section exists, but I should check what it actually looks at. `Save` then writes all three items in a single write. Because the check and the save both happen under the lock, I don't need any extra re-reading of the file. I'll put this in a `SaveMember` helper that reports its own refusals and returns a bool, so `EnrolMember` stays linear.

For the history, I'll pass the remark, the enrolment entry and a trailing "\r\n" to `CreateHistory` as one piece, which removes the separate append. The file's bytes have to stay the same as before, and the store test pins that. The order of messages also changes. Today the success box appears even when the history fails, followed by a failure report. Now `ReportRecordFailures` reports the history failure, saying the member was still added, and the plain success box appears only when there is nothing to report. When the card number is rejected, the refusal shows `usable.reason()`.

The other callers of the old per-item read and write, such as the points total store and the store tests, move to the writer in the same effort. Tests should pin down several things. Enrolling a card that already exists is refused and leaves `vip.ini` untouched. An enrolment produces the exact section bytes and a history holding the remark followed by the enrolment entry and CRLF. A bad card shows the checker's own reason. When the member file can't be locked or read, nothing is written.